A QR widget can show a hotspot's join code, and that code contains the Wi-Fi password. Today the widget lets the payload and its encoded modules go when it drops them, but never clears them. That happens when the payload is replaced, when the widget is moved from, and when it is destroyed, so the password's bytes can stay in freed memory. The widget should overwrite the payload text and its modules whenever it lets them go. It should keep drawing and reporting exactly as before, which for accessibility means only "QR code".

Right now `QrWidget` relies on its implicit special members. `set_payload` move-assigns the new string over `payload_`, and after encoding it does `modules_ = std::move(modules)`, which releases the old module buffer without touching its contents. The destructor and the implicit move operations are no better. A moved-from string or vector can also keep bytes in its own storage, for example a short string held inline. The modules spell the payload just as clearly as the text does, so both have to be cleared.

I'll add a private `forget_payload` that calls `secret::wipe` on `payload_`. It also wipes the module vector over its whole capacity, not just its size, then clears it and resets `width_` to 0. The module elements are probably single bytes, so capacity works as a byte count. This needs a check against `secret.h`, which the text input also uses for its secret buffer. The destructor calls this, and so does `set_payload` before it takes the new string.

In `set_payload`, swapping the fresh modules in, instead of move-assigning them, hands the already wiped old buffer to the local vector, so nothing unwiped gets freed. Declaring a destructor suppresses the implicit moves, so I'll write both move operations by hand, keep them noexcept, and wipe the source afterwards. The move-assignment also wipes the target first and guards against self-assignment. Declaring the moves also deletes the implicit copy operations, which suits a secret. Any call site that copies a `QrWidget` still needs a look.

Tests should check three things. After a move, the source has an empty payload, no modules and a width of 0, while the target keeps them. `set_payload` still produces correct modules and width. An oversized payload still yields width 0 and the encoder's message.